The sources are formatted inconsistently. Short function bodies are squeezed onto one line with their signature, and some lines run past the width the rest of the code keeps to. Apply one consistent formatting style throughout so the code reads uniformly and diffs stay clean.

In this file, `Display::~Display`, `getCurrent`, `vibrate` and `deleteDisplay` each put their one-statement body on the same line as the signature. Meanwhile `setCurrent` and `getDisplay` already use the multi-line brace layout. The mix looks like a formatter setting that lets short functions stay on one line. The neighbouring sources have the same issue in `Displayable::getHeight`/`getWidth` and `OpenGL::drawChar`. The OpenGL declarations and definitions also wrap long parameter lists at a wider column than the narrower limit they now need, and the Display header's `getDisplay`/`deleteDisplay` declarations need rewrapping too.

I want the whole tree reformatted in one pass under a single style: short functions are never merged onto one line, and the column limit is narrower. I don't want hand-edited files or scattered exceptions. Behaviour stays identical. Each body keeps the same statement, and only whitespace and line breaks move. So no new test is needed beyond the project still building and the existing tests passing. A formatter check is probably worth running to confirm nothing drifts afterwards.